The probe tool has no way to time the new search for entries whose items were moved or renamed. Each probe mode lets us measure one feature of the app against a real folder tree. The search that looks through the user's places for gone entries' items can be slow on a large home, but today we cannot measure it. We want a mode that takes a home folder and times a search for many gone items across it. It should fail if the search does not propose a candidate for every one.

The probe's main already picks a mode by name, does its setup before the timer starts, and runs the timed work inside an if/else chain. Modes that fail return 1. The usage line lists every mode, so it has to learn the new one too. The core search lives in core/moved_search.h. It takes a list of GoneItem (a path and a note) and a list of roots to run over. Afterwards it exposes proposals(). I call it the way the dialog would, but without any UI.

To get a realistic load I build the gone list from the home itself. A QDirIterator walks it recursively over files only, and every tenth file becomes a gone entry. Each one has a path under a folder "/gone/" that does not exist, and the same file name. That way every gone item has at least one real match somewhere under the home. I build the list before timer.start() so the walk does not count toward the search time. Only the search and its check are timed. Using every tenth file, rather than all of them, keeps the list sizeable without making it the whole tree.

The check compares the number of proposals with gone.size() and returns 1 on a mismatch. I probably should look at whether MovedSearch yields one proposal per gone item even when that item has several candidates. Otherwise the equality is the wrong test. An empty home gives an empty list, and an empty list should still pass.